A Ctrl key press that no control takes keeps passing up to each parent widget, and every time it does, the application checks again whether it is a menu shortcut. This can run a menu command after a control has already acted on the key, or run it more than once. Each press should trigger a menu command at most once, and whether it does should be decided before any control has handled it.

Application::eventFilter sees every event sent to every object. A KeyPress goes first to the focused widget. If that widget does not accept it, the same QKeyEvent is sent to each parent in turn, and every delivery passes through the filter again. The current check, which looks at the event type, menuBar_, whether the target is a widget, the Ctrl modifier and auto-repeat, runs on each of these deliveries. The edit field now lets Ctrl keys through to the menus and its own commands, so these repeat deliveries probably happen more often. A later check can also see menu state that a control has already changed.

I will store the press already judged in a new pressSeen_ member and return early when the same event comes back. A stored pointer can match a new event that gets the same address, so I clear it on ShortcutOverride, which comes before every press, and on KeyRelease. The test should press a Ctrl shortcut in a score field and check that its handler is called exactly once.